The gunship firing code in this file is harder to read than it needs to be, and nothing in it should change how the game plays. Each firing routine is handed both the enemy and its slot, which says the same thing twice. Other enemy code looks the enemy up from side and slot instead. The shared coordinate type is named for a muzzle even when it holds an aim point far from any gun. The shell open/close helper also uses off-by-one comparisons and a vague parameter name. Tidy all of this with behaviour unchanged.

Today `fire_scatter`, `fire_twin`, `fire_pod` and `fire_heavy` each take `(int side, Enemy& e, int slot)`. The dispatcher `fire` takes the same three and switches on `e.type`. `hover` calls `fire(side, e, slot)` when `fire_timer` has run down. The enemy reference and the slot always name the same record, `enemies[side][slot]`. Nothing stops a caller from passing a mismatched pair. Elsewhere, for example `fire_beam`, the convention is to take side and slot and bind `Enemy& e = enemies[side][slot]` at the top. I want these routines to match that.

So the plan is to drop the `Enemy&` parameter from all five signatures and bind the reference locally in each routine. `fire` will switch on `enemies[side][slot].type` directly, since it only needs the type. Binding a reference into the `enemies` table is cheap and stays valid for the whole call, so the bodies don't change. `fire_twin` still writes `e.path_x[0]` and `e.path_y[0]` and reads `e.burst_count` through the same object as before. I'm not keeping the reference and dropping the slot instead, because `angle_to_player` is keyed by slot anyway.

The second thread is the coordinate type. `point_along` returns a struct called `Muzzle`. In `fire_twin` that name is fine for the nose position. But `aim`, the spot `AIM_DISTANCE` along the bearing to the player, is not a muzzle at all. The header now calls the struct a general place in the playfield, measured in thousandths of a pixel. That rename touches the header, the `point_along` definition and every user: the beam, pinwheel, crossfire, trident, dart-ring, quad-gun and scatterer code. In this file it is just the two locals in `fire_twin`. Anything else that still spells the old name will fail to compile, so a full build is the check that none are missed.

Third, `work_shell(Enemy& e, int ticks_left, int widest)` closes the shell when `ticks_left <= widest - 1`. It opens it, one step a tick while holding fire via `fire_timer++`, when `ticks_left <= OPENING_START` and `e.aux1 <= widest - 1`. For integers, `x <= n - 1` is exactly `x < n`, so I can write both tests as strict less-than without moving any boundary. The parameter is really a count of ticks. The shell opens over that many ticks and closes over the last that many ticks of the hover, so I'll name it `shell_ticks` and say so in the comment. Whatever the call site passes keeps its meaning; only the name inside changes. I'll also brace the branches so the else-if chain reads plainly.

On edge cases, the closing branch still fires on every tick with `ticks_left` below the count, regardless of `aux1`. That is how it behaves now, and I'm not changing it here. The opening branch still stops once `aux1` reaches the count. The `OPENING_START` gate at 199 is untouched.

Since this is meant to be behaviour-neutral, a test should pin down outcomes, not structure. For a twin gunship burst, the fireball, the burst cloud and the stored aim point in `path_x[0]`/`path_y[0]` should match the pre-change values for the same seed and positions. For a pod, `aux1` should rise one per tick to the shell count after `OPENING_START` and fall back over the final ticks. `fire_timer` should be held during the opening exactly as before. The tick where `ticks_left` equals the count, and the one just below it, are the cases to check.